The launcher is hard to drive from the keyboard alone. Painting the main window pulls the focus away. Enter does not reliably press Install or Play. In some languages, buttons and check boxes either lack an Alt-letter shortcut or share one with another control in the same window.

A player without a mouse should start on Install or Play and land back there after the Video Card window. Enter should press that button. Every button and check box in every window and every language should have exactly one shortcut letter, and no other control in that window should use it.

The TextFitTest suite runs once per language over kLanguageTables. Today it only checks that each text fits its control in each dialog. Nothing checks the ampersand in a label, so a translator can drop it, double it, or pick a letter a neighbouring button already uses, and no test catches it. On the launcher side, WM_PAINT goes to paintAndTakeFocus, so a repaint pulls the focus back to the window. refreshButtons moves the focus to IDC_INSTALL_PLAY only when Uninstall held it and the game is not installed, so the focus does not reliably start or return on Install or Play.

For the launcher, painting should only paint. onInitDialog should put the focus on IDC_INSTALL_PLAY and return FALSE so the dialog manager does not move it. refreshButtons should always focus Install or Play, and so should the return from Video::run. If Enter arrives with no button focused, the dialog sends IDOK. I route that through DM_GETDEFID to the default button's command, and refuse when the default is IDOK itself so the call cannot loop. The window tests that expected a WM_SETFOCUS after each paint now expect none, and a scenario test drives Install and Play with Enter alone.

For the text side, I list by hand the labels each window shows at once, not all controls. The main window's first button reads Install or Play depending on state, and the two need not share letters with the same set, so the main window gets one entry per state. The other entries are the DirectX notice, Install Game with its desktop-icon check box, Change the Install Directory, and Select Video Card. A label counts only if it has exactly one ampersand followed by something a key can press. That means not the end of the string and not a space. A doubled ampersand, meaning a literal "&", counts as no mnemonic, which I accept for these labels. Letters are compared after CharUpperA, so case does not split a clash and accented letters fold by the code page.

The test should report the language, the window, the text id and the label, so a translator can find the line. One quirk: a missing mnemonic is stored as 0 in the taken set, so a second missing one in the same window also reports as a clash. That is noisy but still points at the right labels. Some translations will probably fail at first, so the string tables still need a look.